JPEG output can be chosen now, but the main window gives no way to set its quality. The user needs a quality field in the output format box, with the limits and default taken from the format table. It should be usable only when a format that has a quality is selected, so a run writes at the quality the user chose.

The window rules header already holds the widget-free decisions the main window and the command line share, such as ResizedHeight and StartOutcome. It says nothing about quality, though the format table rows probably carry MinQuality, MaxQuality and DefaultQuality next to the level limits. I will keep the quality logic here, beside those rules, and read it from the table instead of hard-coding JPEG's range in the Qt code. That needs the format table header included. OutputQualityLimits takes the first row with a nonzero MaxQuality, because there is only one Quality field for all such choices. TakesQuality checks whether a row has a quality. OutputQuality clamps the field's value into that row's limits and returns 0 for choices without a quality.

The form then builds the field from these limits and enables it from TakesQuality. SetOutputType stores OutputQuality in Output.Quality. Tests should pin down the clamping at both ends, the 0 for a choice without quality such as TIFF, and that the limits match the JPEG row.